For seller and buyer, the shown party name is inconsistent between formats. For UBL it prefers the trading name over the legal registration name. For CII the name and registration-name columns also disagree with the legal name (the CII seller shows "Muster Beratung" as its registration name). The name should be the legal name (BT-27/BT-44), falling back to the trading name only when no legal name exists. The registration name should always be the legal name. The trading name (BT-28/BT-45) should be available as its own field, but only when it differs from the legal name.

Today ShownValue returns early for CII before any party handling. CII seller and buyer fields therefore go to the general lookup, which for the seller yields "Muster Beratung" as the registration-name column and for the buyer yields nothing there. For UBL, a special branch after the early return answers only NAME. It takes Party/PartyName/Name first and RegistrationName as the fallback, so a seller whose trading name is "Lieferant UBL GmbH" shows that instead of its legal name. A contact person's name is not used, and that must stay so.

I'll move the party handling above the CII early return so both formats share one rule. The party node comes from the agreement's SellerTradeParty, or the buyer child, for CII, and from AccountingSupplierParty/AccountingCustomerParty for UBL. Legal is Name in CII and PartyLegalEntity/RegistrationName in UBL. Trading is SpecifiedLegalOrganization/TradingBusinessName in CII and PartyName/Name in UBL. NAME gives legal, falling back to trading. REGISTRATIONNAME gives legal only. HANDELSNAME gives trading only when a legal name exists and the two differ, so the same name never appears twice. The buyer child is named "Kaeufer" rather than a CII element name. That is unclear and still needs a check against how CII children are mapped.

Edge cases: a UBL buyer with no legal entity keeps the party name as NAME, an empty REGISTRATIONNAME, and an empty HANDELSNAME. A CII buyer with only Name gets it in both NAME and REGISTRATIONNAME. Tests should pin the new registration-name column for both formats and HANDELSNAME for the seller in each format. They should also pin HANDELSNAME as empty for the CII buyer, whose trading name is missing, and keep the UBL buyer row unchanged.